The settled-track mix test covers only a single work pair feeding the mix. The track mix is gaining the ability to take a second, not-yet-summed pair and add it into the work pair as it reads, so that the track's own pass over the buffers can be skipped when no send reads the sum. Nothing checks that this combined read gives the same output as summing first and then mixing sample by sample. I want the test to cover that, both with stored and with accumulated outputs, so that a wrong or missing add in the settled path is caught.

Today SettledTrackMixMatchesThePerSampleForm builds a work pair from noise, hands it to track_mix::steady, and compares the result with a per-sample reference: the work sample times the pan and volume gains times the master gain, accumulated or stored. Blocks that the steady path declines fall back to the general track_mix on the same work pair. Each steady_case has three flags: send, store and peaks. The mix now accepts extra_left and extra_right, and the track's mix_into_outputs hands its unsummed pair to the steady path rather than settling the sum first when no send reads it. The test has no case that fills those pointers, so the with_extra loop is never exercised.

I'll add a fourth flag, extra, to steady_case. It defaults to false so the existing initializers stay valid. I'll also add two cases with it set, both without a send, because the steady struct documents the extra pair as allowed only with no send. One case has the outputs accumulated and the meter on. The other has them stored and the meter off. Between them the stored and accumulated branches of steady_loop are both covered with the extra template argument set.

For each block I'll generate a second noise pair, xl and xr, from seeds that differ from the work pair's. I'll then build il and ir, the sample-by-sample sum of the two pairs when extra is set, or a plain copy of the work pair otherwise. The reference loop reads il and ir in place of wl and wr, so one expression covers every case. The steady struct gets the extra pointers only when extra is set, which keeps the old cases on the null path.

The declined blocks need care. The general track_mix takes no extra pair; in the track, settle_sum runs before it. So on fallback the test has to copy il and ir into wl and wr before building the general mix. The mix's work pointers already point at wl.data() and wr.data(), and copying a vector of the same size into them keeps the buffer, so those pointers stay valid. For this to work, wl and wr can no longer be const. The sum also happens before the gains, work plus extra, as in the vector code, so the comparison can stay exact.

What the test should pin down is that the settled path with an extra pair gives the same bits as summing first and then mixing, and that the peaks match where they are read. It also has to hold across the settings and block lengths already iterated, including blocks short of a full four-sample group. The settled and declined block counters still tell us that both paths ran.